When a file is opened, its pages are parsed in parallel. If one of the helper threads fails partway (for example, by running out of memory), the exception escapes the thread and the whole process terminates. Such a failure should instead reach the caller of the open the same way it would if the opening thread had hit it.

Right now page_pass starts up to threads−1 std::thread helpers, each running work directly, then runs work on the opening thread and joins them all. An exception thrown inside a helper, most likely an allocation failure while building parsed pages, leaves the thread function, and that calls std::terminate. A failure on the opening thread is worse in its own way: it unwinds past helpers that are still joinable, which also terminates. Catching inside work itself would mean touching its logic. I would rather wrap it in one helper lambda and use that both for the spawned threads and for the opening thread's own call. The lambda keeps the first exception in an exception_ptr guarded by a mutex. It also stores pages into next_run so the other workers stop picking up runs.

The join loop then always completes, and after it the stored exception is rethrown. A later failure after the first is dropped. The system_error fallback when a thread can't be spawned stays as it is. A test should inject an allocation failure into a helper during a multi-threaded pass. It should confirm that the open throws instead of aborting and that every thread has been joined first. A failure on the opening thread should be reported the same way.